The test helper that runs kvsim in a child process and reads what it prints always passes `--setup` with the given path, so there is no way to start the simulator without a setup file. Passing an empty string yields `--setup ""` rather than "no setup". It also carries its own copy of the fork, exec, wait-for-file and kill code, which the benchmark launcher duplicates with small differences. I want an empty setup to mean kvsim starts with no setup file, and I want both callers to share one way of running the child.

Today the constructor builds an argument list from `KVSIM_PATH`, `--link`, `--setup`, `--host` and `--control`, plus any extras. It forks, and in the child it redirects stdout into `kvsim.out` and calls `execv`. The parent then polls for the control fifo up to 200 times at 20 ms. The destructor sends SIGTERM, reaps the child, and removes the output file and the fifo. The benchmark process class does almost the same thing, except that it sends stdout to /dev/null and waits on the link with `stat`. The lifecycle code is repeated in both places, and the `--setup` pair is always added whether or not there is a setup.

I plan to put the process handling into a shared `CKvsim_Child` in `kvsim_child.h`. It gets built from an option list and, optionally, a path for stdout. Its destruction ends the child, and a static `WaitFor(path, timeout)` replaces the polling loops. Here I hold it in a `std::optional` so that it can be emplaced in the constructor and reset explicitly in the destructor, before the output file and fifo are removed. The child then has stopped writing before those files go away. A four-second wait on the fifo keeps the old bound of 200 × 20 ms, and the 100 ms settle sleep stays.

A private `Options` helper builds the option list. It always adds link, host and control, adds `--setup` only when `setup` is non-empty, and then appends the extras. The binary path no longer goes into the list, which suggests that the shared class supplies it. That needs a check in the header. In the benchmark file, `CKvsim_Process` switches to the same class and gains a `running_` flag based on `Started()` and the link appearing, instead of just `pid_ > 0`.

A test should check three things. An empty setup must start kvsim without `--setup` and still produce the control fifo and captured output. A non-empty setup must behave exactly as before. After the helper is destroyed, the child should be gone and `kvsim.out` and the fifo removed.